The JPEG decoder record is hard to use safely outside the happy path. A freshly created record has unset fields, so calling begin, decode_row or free_pool before opening is undefined. Reopening a record that still holds a stream leaks it. A byte source that throws lets the exception escape. A long decode cannot be cancelled from another thread. Exif and ICC segments are thrown away. A hostile progressive file can demand far more scan work than its size justifies. A stream cut off between two progressive scans fails outright, even though the scans that arrived could still be shown. All of these should be handled.

Today only `memory_limit` has a default member initializer. Every other field of a new `JpegDecoder` except `settings`, which starts with the defaults, is whatever the allocation left, so begin, decode_row or free_pool on a record that was never opened reads garbage. initialize does `memset` the record and then restores `memory_limit` and `settings`. Apart from that, the record has no defined state until open_decoder runs. I want a `noexcept` constructor that zeroes the whole record, the same way initialize already does. That is simpler and more dependable than adding initializers to dozens of fields and arrays. A zero `memory_limit` still means no limit. I also add an `opened` byte that initialize sets to 1, so begin can refuse an unopened record with -1 and StreamError, decode_row can return -1, and free_pool has nothing to release.

open_decoder on a record that still holds a source should first call free_pool, as if the caller had done it. The source calls need guarding too. In initialize, an `attach` that throws becomes StreamError, and `source` is nulled before failing so that a source never attached is never detached. In free_pool, a throwing `detach` is swallowed and the pool memory is still freed. The header should state the general rule: a throwing source is a source error that ends in StreamError, with everything released.

For cancellation I put a `const std::atomic<bool>*` in the record rather than an atomic of its own. The flag belongs to the caller and any thread may set it. The C++ wrapper probably points it at its own `stop_requested`. begin and decode_row must fail with Stopped, pool released and source let go, at each MCU row, each progressive scan and every 4096 blocks inside a scan. A check at the start of the per-row coefficient work covers the sequential case. The flag and the new `segment_sink` and `segment_context` are set before open_decoder, so initialize must carry them across its `memset` just as it carries `settings`. The sink delivers APP1 and APP2 bodies in pieces of up to 512 bytes, each with its offset, count and the segment's length, and an empty segment as one call with count 0. It must not throw. The marker parser still needs a look to add the call where it now skips those segments.

Progressive work gets a budget. Across all scans, the block visits (`scan_block_visits`) may total at most 16 times the frame's blocks plus 256 blocks per byte read. That needs an `input_bytes` count of what the source has delivered. A scan that would go past the budget sets `work_refused` and fails with DecodeError before it is walked, not partway through. The rest of that logic belongs in decode_all_scans.

Truncation also needs care. `data_exhausted` should also be set when the entropy reader meets a marker other than a restart marker, and cleared at the start of each scan. A sequential MCU row that starts where the data has already ended counts as incomplete even if its codes consume no bit. Between scans, a `between_scans` flag lets fail turn a header read that runs past the end into the end of the scans, so what arrived is decoded. This must not apply to StreamError, OutOfMemory, PoolFull or Stopped, which are failures of the source, the memory or the caller and must stay failures. The `data_incomplete` comment has to describe both cases.

Tests should stop a decode at a chosen byte offset rather than by timing. They should cover inside the progressive scans, among sequential rows, the two-thread path and the C interface. Each case should expect the exact Stopped status, no rows after it, the source detached, and later calls Stopped as well. Separate tests should pin down an inert new record, reopening without a leak, throwing attach and detach, the sink's piece boundaries and empty segments, a scan refused by the work budget, and a stream cut between scans still yielding the earlier scans.